On a machine with no sound card, starting the game fills standard error with noise before our own one-line message saying there is no sound device and the game plays without the cat's voice. ALSA prints several lines of its own, and SDL's log may add more. A parent program or person reading the output only needs our line. Opening sound should stay quiet apart from that message. Separately, the desktop program's screen can now lie over a paused game, so the sound that is playing should be held while that screen shows and go on afterwards.

Today SoundOpen goes straight to SDL_InitSubSystem(SDL_INIT_AUDIO). When that fails it prints the nubbo123 line and returns false. Before our line is printed, ALSA's default error handler has already written its own explanation of the missing card to standard error, and SDL may have logged through its own output function too. Our message says what matters. The rest is clutter that a parent process has to filter out.

For ALSA, I want to silence its error handler in the same library instance SDL will use. I open libasound.so.2 with RTLD_NOW | RTLD_LOCAL, look up snd_lib_error_set_handler with dlsym, and pass it an empty variadic handler. I never close the handle, so the library stays loaded and SDL's later load shares that state. Linking libasound directly would make ALSA a hard dependency, and using dlopen avoids that. If the library or the symbol is missing, I just do nothing. A static flag makes sure this runs once.

For SDL's log, I save the current output function and its data with SDL_LogGetOutputFunction and swap in a silent one. A small RAII struct restores the saved pair on every return path from SoundOpen after the swap, whether it succeeds or fails. Replacing SDL's logging for the whole program would hide unrelated messages, so the silence lasts only while the device is being looked for.

PauseSound calls SDL_PauseAudioDevice only when there is a device and it has not been lost. The header says the sound goes on after the screen, so a lost device is left alone. The desktop code probably calls this around its screen; that still needs a look. A test should check that a failed open writes only our line and that SDL logging works again afterwards. It should also check that pausing does nothing with no device open.